Playback and conversion disagree on some phone videos. When a stream's display matrix mirrors the picture as well as turning it, conversion shows it correctly, but the player only turns it and leaves out the mirror. The preview then looks different from what the user will export. The player should show every one of the eight display-matrix orientations exactly as conversion does. Its upright size and sample aspect should come from that same understanding of the matrix, not from a second copy of the logic.

Today the display-matrix handling is split across two units. The input unit holds `NormaliseDegrees`, `DisplayRotationDegrees` and `UprightSize`. The filter-graph unit holds `RotationFilter` and `UprightFilter`. `UprightFilter` is mirror-aware. It returns nothing when there is no matrix. At 90 and 270 degrees it picks a plain or flipped transpose from the sign of `matrix[3]`. At 180 it joins hflip and vflip according to `matrix[0]` and `matrix[4]`. At 0 it adds vflip when `matrix[4]` is negative. Any other angle falls back to `RotationFilter`. The player's `VideoLoop` calls `RotationFilter(DisplayRotationDegrees(stream))` instead, so the mirror is never applied. `OpenMedia` also repeats the 90/270 check inline to invert the SAR.

I want one display-matrix unit, `display_matrix.h`, that both conversion and the player include. The rotation, size and filter helpers move there out of the input and filter-graph units. The filter-graph header includes it in place of its own declarations. The input unit no longer needs `libavutil/display.h`. The player then calls `UprightFilter`, takes its size as a `PictureSize` from `UprightSize`, and gets its SAR from `UprightSampleAspect`. I prefer this over patching the player to mirror on its own, because that would give a third copy of the orientation table. In the same pass, `Input` takes a `std::stop_token` instead of a raw atomic pointer. The player owns a `mediaStop_` source, resets it on open and stops it in `CloseMedia`.

A test should cover all eight orientations, plus a non-right angle that still goes through the rotate filter and a stream with no matrix. For each one it should check that the player's chain matches conversion's. It should also check that size and SAR swap only near 90 and 270, and that an unset SAR becomes 1:1.